The test suite takes longer than it needs to. The vanished-instrument test waits two seconds to catch a port being hammered at full speed, and the window rig waits out the recent.prf reload delay meant for real users. Both checks should keep their strength and finish sooner.

In the test where the instrument has vanished, the event loop currently runs for 2000 ms and checks that CPU use stays under 0.25 s. That is one eighth of the waiting time. A frame left queued on the dead port and retried at full speed would use nearly all of the wall time. I can halve the wait to 1000 ms and halve the bound to 0.125 s. The ratio stays the same, so a busy loop still fails clearly, even on a loaded machine, and a quiet one passes. I will also note in the comment why an eighth is a safe margin.

The WindowRig start() currently waits until Timer2 stops being active. Its interval is the pause that lets the user's window show before recent.prf is reloaded. Here nobody needs that pause. So I set the interval to 0 on the timer found with findChild, which means the pointer can no longer be const. The one-shot reload then fires on the next processEvents. The tests still wait for the reload to happen, just without the pause before it.